When an ODT document has a drawing shape with no picture and no text, the reader drops it and records a loss ("a shape drawn only by its geometry"). Such shapes include a rectangle, an ellipse or circle, a line, or a custom shape of a common preset kind such as a diamond or an arrow. Small inline marks like coloured boxes, bullets and arrows therefore vanish from the text, and so do larger boxes the text wraps beside. These shapes should appear as pictures, drawn with the fill, line colour, line width and arrowheads their graphic styles give them. Shapes that cannot be drawn should still be reported as losses.

Right now `OdtReader::drawing` walks groups into their children, sends any element that holds text to `in.textBoxes`, and for everything else except a caption it calls `s.builder->loss`. A plain `draw:rect`, `draw:ellipse`, `draw:line` or `draw:custom-shape` carries no image and no text, so it always lands in that last branch and is lost. Nothing in the ODT path turns a shape's geometry into something the model can show. The model does hold pictures, and `place` already puts one in the story the way frames do.

The shared `shape_svg.h` helpers already turn a `ShapeGeometry` into SVG through `shapeCanvas`, `shapeElement` and `shapeSvg`, and `drawableShape` says whether a geometry can be drawn. So I want to build a `ShapeGeometry` from the ODT element, render it as an SVG picture, and place it. I won't invent a separate shape type in the model. In `geometryOf` the element name gives the type. A rect is type 2 when its corner-radius is above zero and type 1 otherwise. Ellipse and circle are type 3 and a line is type 20. For a custom shape I look up `draw:enhanced-geometry`'s `draw:type` in a small table of preset names, and its mirror attributes become the flips. A line has no width or height of its own, so I take them from the absolute x2−x1 and y2−y1 and flip it when an end runs backwards. Anything `drawableShape` rejects, such as a "non-primitive" custom shape, returns nothing. The caller then still records the loss, so those losses stay honest.

Paint comes from the graphic style. Each `Styles::Def` needs a `ShapePaint` of optionals read from `draw:fill`, `draw:stroke`, their colours, the stroke width, the markers and the opacity. `paintShape` then walks the style and its parents up to a depth of 16, and falls back to the family default for fill, line and width. Optionals matter because a child style that says nothing must not override its parent. A zero stroke width is a hairline, so I clamp it to at least 9525 EMU. Arrowheads default to off when no style sets them.

Placement is where a drawn shape differs from a picture. An as-char shape is inline. Otherwise `frameSide` decides from the style's wrap and the shape's middle x. A shape that ends up "inline" without being anchored as a character really sits in front of the text. Dropping it into the line only makes sense when it is about letter-sized, so above 32 pixels in either dimension I return false and let the loss stand rather than blow up the line. The `desc` child becomes the alt text.

Besides the reader header declaring `drawnShape`, the styles header has to include `shape_svg.h` for `ShapeGeometry`, and `Styles::load` has to fill `d.paint` from the graphic properties.

A test should read a paragraph holding one shape at a time and check both the picture count and the loss count. A red unlined box should produce a rect with fill #ff0000 and stroke none. A line in a blue style with an end marker should carry the stroke colour, the stroke width and a polygon for the arrowhead. A diamond with no style should take the default style's green fill, which pins the family fallback. A large rect in a parallel-wrap style should come out at `PictureSide::Start`. A non-primitive custom shape should still yield one loss and no picture.